When the working-folder test for a live task fails partway, the helper process it starts for the "running" case is never killed or reaped. QCOMPARE and QVERIFY return from the test function early, so a failed check leaves a stray process behind. That process can hang the test run or disturb later tests. The helper should always be ended when the test function exits, however it exits.

Today liveTaskIsLeftAlone holds the child's pid in a plain pid_t called running. It only calls kill with SIGKILL and waitpid after nextTask has returned. Any QCOMPARE or QVERIFY that fails before that point returns from the function straight away. There are several of these, including the pipe setup in the "running" branch. When one fails, the child keeps living and stays unreaped. A try/finally style fix does not help, because Qt's check macros return rather than throw. I could add cleanup before every early exit, but that is fragile. So I'm putting the pid in a small local struct whose destructor does the kill-and-wait, and it runs on any return path.

The struct also gets an end() method. The test needs the process gone at a known point, before it checks that the next task takes the files back. end() resets pid to -1 so the destructor won't kill it a second time. I keep running as a reference to task.pid so the existing fork code doesn't change. After end() is called running is -1, so the later "once its process has gone" branch can't test running > 0 any more. I record wasRunning before ending the task. The test should still pass in every owner case, and a failing check should no longer leave a process behind.